A reader walking an index while another program updates it can read a half-written page and not notice. Today the header counter moves on once before the pages are written and again with the header. A reader that notes the counter after the first step sees the same number after every page, and takes a page in mid-write as sound. A reader needs a way to tell from the counter alone that a write is under way, so it retries once the writer is done. This matters for both the NTX and CDX writers, and it also has to cope with a file another program left with an odd counter.

Right now `updateInPlace` writes the header counter plus one into offset 2, writes the pages, and then stores the counter plus two with the root and free list. `writeWholeInPlace` does the same with a plus one before the pages and a second plus one for the header it writes last. A reader compares the counter it noted against the counter after it reads each page. That catches a write that starts during the walk. It does not catch a walk that starts after the first bump: the reader notes the in-between value, it never changes until the header goes in, and every page read in that window passes the check.

The fix is to give the in-between value a meaning. The counter a write leaves is always even, and the value it holds while pages go in is the odd number just before that. A reader that sees an odd counter knows a write may be in progress. Odd alone is not enough, though, because a crashed writer or another program may leave an odd count behind. So the reader also asks whether the lock is held by someone else. If it is, the reader drops its cache and finds its place again. The writer computes the final counter as the value with its low bit set, plus one. That gives the next even number even when the stored value is already odd, and the odd value is one less than it. I compute `counter_` first and derive the odd value from it, in both functions, so the two steps cannot disagree. The CDX writer needs the same rule for its 32-bit tag counters.

The NTX counter is 16 bits wide, so wrap-around matters. Starting from 0xFFFF, the final value casts to 0 and the odd value before it to 0xFFFF, which is still odd, so the rule holds. Tests should check four things: the counter is even after each kind of write; it is odd while the pages go in; a stale odd count moves to the next even number; and a reader that notes an odd counter while another process holds the lock fails its walk and retries rather than trusting the page.